Opening or saving a document does not handle problems properly. A file that exists but is not a valid problem file, or a folder, is read without any check, and the document is cleared before anyone knows whether the read worked. A save that fails partway, for example on a full disk, can still look successful. Nothing tracks unsaved edits, so closing or replacing a document can lose work without warning. Failures should be reported, and the current document should be left as it was. The user should be asked to save, discard or cancel, and the file dialogs should offer the document's own file type.

Right now `OnOpenDocument` opens the file, calls `DeleteContents()`, then `Serialize(file, false)`, and returns true whatever happens. Serialize returns nothing, so a truncated file, a text file, or a directory that opens as a device all count as successful opens. Worse, the old contents are already gone by then. `OnSaveDocument` serializes straight into a `QSaveFile` and checks only `open` and `commit`. No path here touches the modified flag, so nothing knows whether the user has unsaved edits.

I'll make Serialize report failure by returning a bool and filling an error string. `OnOpenDocument` then sends that reason through `ReportFailure` with `AFX_IDP_FAILED_TO_OPEN_DOC` and returns false. I'll drop the up-front `DeleteContents()`, so a failed read leaves the document as it was. That means the derived document's Serialize has to build the new problem on the side and replace its contents only once the read succeeds; I still need to check that it does. Every override has to move to the new signature.

For saving, the easy option is to keep streaming into the `QSaveFile` and trust `commit()`. As I understand it, though, commit does not catch buffered data that a full disk cut short. So I'll serialize into an in-memory `QBuffer` first. A serialization error is then reported before anything touches the disk. After that I open the save file with `QIODevice::Unbuffered` and write through a small helper that loops until all bytes are written, failing on any write that returns zero or less. The file is renamed into place only after every write is confirmed, so a failure leaves the old file whole. The modified flag is cleared after a successful save, a successful open, and in `OnNewDocument`.

The prompt about unsaved edits becomes `SaveModified`. If nothing is modified it returns true. Otherwise it shows `AFX_IDP_ASK_TO_SAVE` with the title, using `MB_YESNOCANCEL`. Yes goes through `DoSave(m_strPathName)`, which asks for a name when the path is empty and returns false if that dialog is cancelled. No returns true. Cancel, and anything else, returns false. This needs the message box layer to support three buttons, with Escape and closing the box both mapping to `IDCANCEL`. `AfxGetFileName` should take the document template so it can offer the type's filter and add the default extension before the dialog asks about replacing a file. `DoSave` and `CWinApp::OnFileOpen` both need to pass the template.

Tests should cover a bad file on the command line, in three forms: a missing file, a file with the wrong content, and a folder. Each should give exactly one message that begins with the path and "Failed to open document.", then an Untitled window with no size and an empty recent-file list. A failed open or save should leave the document unchanged. A problem with no size should still save as an empty file. The three-button box should be checked for its button labels and for how Enter, Escape and closing are answered.